Three of our benchmark programs each carry their own hand-written copy of the same console reporter: it prints Google Benchmark's table, keeps each function's items-per-second rate (the median when repetitions are asked for, else the single run), and then prints a ratio table against reference functions. The copies have already drifted in row order, headers and column layout, and any fix has to be made three times. I want one shared way to run a benchmark and print its ratios, used by all three programs. Each keeps its own title, unit label and reference pairs, and cleanup still runs on every exit.

In this file, main calls benchmark::Initialize and ReportUnrecognizedArguments, returning 1 before Setup on a bad argument. It then runs the benchmarks through a local RatioReporter, prints the ratios, shuts down, calls Teardown and always returns 0. The reporter stores rates in a map keyed by function name. PrintRatios walks the References map, so its rows come out in alphabetical order of the measured function and show both rates. The sibling benchmarks hold near-identical classes. Two of them also track run order, and one of those prints a single fixed reference plus a notice when that reference was not run. The logic is the same everywhere, and only the presentation differs.

I am moving the reporter into support/RatioReporter.h as bench::TRatioReporter, alongside a bench::RunWithRatios that does the initialize, argument check, run and shutdown, and returns an exit code. Each program passes a callback that calls PrintRatios with a title, a rate label and a function from name to reference name. A mapping function serves the one-reference program as well as the per-function maps, which a shared map type would not. Here ReferenceOf looks up References and returns an empty string when a function has no reference. The shared code therefore has to treat an empty name, or a reference that was not run, as "skip this row".

Setup now runs before argument parsing, because RunWithRatios does the parsing. A bad argument now costs a Setup and Teardown pair, but Teardown always runs and main returns whatever RunWithRatios gives back instead of a fixed 0. The exact row order and columns now come from the shared printer, probably in run order rather than alphabetical, so this table may look slightly different. I still need to check whether the shared printer keeps the "reference was not run" notice the one-reference program used to print.

A test or manual check should confirm four things. An unrecognized flag gives a nonzero exit, and cleanup runs in this file and in the one that removes its data folder. With repetitions, ratios use the median rate. Functions without a reference, or whose reference was filtered out, produce no row. Each ratio equals measured rate divided by reference rate.